The scores window always ranks frames by the band sum. Some runs are better judged by a normalised score, and there is no way to ask for one. I want a "スコア" ("Score") choice in the scores window, offering band or normalised. It should set the score used for ranking and passing, show which kind is in force, and be remembered between sessions. A kept value that is not understood should fall back to band. The choice must not be offered while a move or undo is working through the passes, because changing the kind would clear them. Separately, once the score column widens or the texts change language, the table's last columns can fall out of view. Every column should stay visible.

Today the rule group in ScoresWindow is a single horizontal row of radio buttons, the number field and Apply. The session's scores are the band sum, and nothing in this window lets a user pick another kind. The session now has scoreKind() and, probably, a setter that recomputes scores and clears the passes. Preferences keeps the kind under "selector/scoreKind" and falls back to Band for anything it cannot parse. What the window lacks is a control over that state.

I will turn the rule group's layout into a vertical stack. A row with a caption and a combo box goes on top, and the existing rule row goes beneath it. The combo's items hold the ScoreKind as item data rather than relying on index order. Their texts come from a translatable table indexed by that data, so retranslate() can relabel them the same way it relabels everything else. A combo fits better than a third set of radio buttons: the rule row is already crowded, and the list of kinds may grow. With no session there is nothing to set, so the box starts disabled and follow() enables it.

When the user picks an entry, I ask the session to set the kind inside RunCommand. That is probably where failures are reported to the user rather than escaping the slot. Afterwards I always call showScoreKind(), which moves the box to whatever the session actually holds. A refused or failed change therefore does not leave the box showing a kind that is not in force. showScoreKind() blocks signals while it sets the index, so it cannot re-enter the handler. It returns early when the index already matches. setData() calls it too, so a change made elsewhere (a preference loaded at start, say) reaches the box. Without a session it reads data_.scoreKind. The handler also ignores index < 0.

For the move and undo case I add holdScoreKind(bool). It records a held flag, and a single helper enables the box only when there is a session and nothing is held. The window that runs moves still needs to call it at the start and end of each move or undo. That side needs a look, as does the preference wiring that restores the kind when the selector opens.

The clipped columns come from the side panel's fixed minimum of 55 digit widths. widenScoreColumn() and the header fitting in retranslate() both widen columns, but the side never grows to match. I add fitSideToColumns(). It sums every column but the last, adds the last column's nominal width, and adds the table's two frame widths and the vertical scroll bar's hint. It then raises the side's minimum width and never lowers it. The last column stretches, so its current width says nothing useful. That is why its digit count becomes a named constant shared with setUpTable(). I call the new function after widening the score column and at the end of retranslate(). The side then takes the room from the plots through the splitter.

Tests should cover the following. During a move the "scoreKindBox" is disabled, and it is enabled again once the move finishes. A kept "normalised" preference yields a normalised session and a box showing it. An unknown value such as "sharpness" gives band. The caption and the second item translate to "Score" and "Normalised" in English.